The card script interpreter cannot run a card on its own. It always finds its card through the object list's current slot, and it reports a deleted card by zeroing that slot's object type. This ties the card code to the object list and to the level module: a card cannot be set up, run or tested without a populated object list. I want the script code to work on whatever card it is given and to report a deletion back to the caller, with no change to how scripts behave. That way the object list can own card objects without the card code depending on it.

At present, Card() in the script file dereferences Objects.ObjectList[Objects.CurrentObject].card. RunScriptSlot takes only a slot index and reads the card from the same place. DeleteCard signals deletion by setting that object's type to 0, and RunScriptSlot notices it by checking object.type == 0 after each instruction. StartScript lives in the card object file and uses CurrentCard(), which goes back to the object list as well. So every path reaches into global object state, and that is why the script file includes object_list.h and card_object.h.

My plan is to give RunScriptSlot the CardState& it should run. It stores a pointer to that card in the Script state, so Card() and the instruction handlers, which take no arguments, can still reach it. Deletion becomes a flag on Script that RunScriptSlot clears before running and checks after each instruction. I could pass the card into every instruction instead, but the InstructionTable entries are plain void() functions, and a context pointer keeps them as they are. StartScript moves here and takes the card explicitly. Its behaviour stays the same: it returns if any slot already runs s, and otherwise fills the highest slot holding kFirstFreeScript or more. StepSelection's select and deselect calls pass Card().

Other code has to change too. FireTriggers and RunCardObject in the card object file pass the card down. RunCardObject returns false when a script deletes the card, and the object list then sets the type to kObjectEmpty. CreateCardObject moves to the object list, and SetUpCardObject takes a CardState&. CardDefOf probably moves to the new card_state header; that still needs a check. LevelName moves to CardObjects. The reset functions register with module_state. One edge case: the early return in RunScriptSlot for a missing def or an out-of-range slot happens after the flag is cleared, so a stale deletion from an earlier card cannot carry over.

Tests should pin down three things. A script that deletes its card stops at that instruction and makes RunCardObject return false. StartScript ignores a script that is already running and takes the highest free slot. And a card runs correctly when held outside the object list.